Operators have no way to push an autoconfig file to a group's players from the command line. A player should be able to fetch the new settings file by name and be told to reload it. The goal is an `autoconfig update` command for lumctl that targets a group, asks for confirmation before acting, and notifies the group's players. This matters because it lets a player be reconfigured, for example pointed at a different server and port, without touching the player itself.

The end-to-end operator flow test already covers messages, labels, playlists and instant pictures. In each case lumctl places a file in the group's folder, the logged-in player receives a numbered command line, and the player fetches the file over the data connection. Autoconfig should follow the same path. The operator gives lumctl a local .zeb file and a group. The server stores it in that group's folder as "autoconfig.zeq", sends command 42 with the text "AutoConfig file" to the group's players (the line reads "645 AutoConfig file"), and the player retrieves it by that name. This pushes new settings to the player, such as a different server and port, so it needs a guard. Without --yes the command should ask and exit non-zero, and only --yes applies the change.

I'll extend the existing test, renaming it to cover autoconfig as well. The test writes a small .zeb containing a [Server] section with servername and serverport. It checks that a call without --yes fails and that a call with --yes succeeds. It then checks the exact notification line and that the fetched autoconfig.zeq starts with the original [Server] and servername bytes, CRLF endings included. I check only the prefix in case the stored file carries more content than the source. I place the check before the picture step so that the player's line queue stays ordered.